The kernel table should rank the wordwise kernel above the portable one only on processors where unaligned stores are missing or slow, such as strict-alignment builds. Elsewhere the portable kernel should rank above it. A test should hold that order, so a wrong ranking cannot quietly pick the slower kernel.

The kernel test already checks that `findkernel` rejects unknown names and finds "portable" by name. Nothing in it says where "wordwise" sits relative to "portable" in `kernels()`, and that order decides which kernel is chosen. The wordwise kernel only pays off where unaligned stores are missing or slow. I'll key the expectation on `HEXCAT_STRICTALIGN`: with it, wordwise must come before portable; without it, after. The memcpy-based `load` helper in the shared header probably has no callers once the kernels are reworked, so I'll drop it. I still need to check nothing else uses it.

For the test I'll use a small lambda that returns a kernel's index in `kernels()`, using `std::find_if` and `std::strcmp`. The test file probably needs `<algorithm>` and `<cstring>`. One edge case: a missing name yields the table's size. That fails the strict-align check but would pass the non-strict one, so whether "wordwise" is present may deserve its own check.